Importing an HTML book through the word processor still lets the word processor follow addresses it should not. Written forms the page rewriting misses include odd comments, character references inside names and styles, a base address, srcset, and style sheets that import further sheets. Those forms can still reach files outside the page's folder or the web. Linked style sheets are also copied into the program's own style-sheet folder and left there.

The wanted behaviour has four parts:
- The word processor reads only the page's own pictures and sheets, as copies.
- Nothing is left behind in the program's folder.
- The user is told how many pictures were left out.
- A picture in the title paragraph stays in the book.

Today the page is confined by pattern matching on its text. A fixed list of attribute names is treated as followed: src, href, background, data, lowsrc, dynsrc, poster and codebase. Each value is turned into possible local paths by LocalForms, which undoes "&amp;" itself. Style text goes through a url()/@import regex in ConfineStyleText. Linked sheets are handled separately by CheckCssLinks, which copies them into CssFolder and points the page's links at those copies. The old rewriting test relied on this, checking hrefs under CssFolder for the first five links.

Text patterns do not read the page the way a browser-grade reader does, and the cases that slip through follow from that:
- A comment opened as "<!-->" closes at once, so the img after it is live markup.
- "u&#114;l(" in a style attribute is a url() once decoded.
- A base href changes what every relative address means.
- srcset carries addresses that are not in the attribute list.
- A sheet beside the page can @import a sheet from another folder, which imports from the web in turn.

I'd rather not keep adding regex cases. The page should be parsed with the HtmlParser, confined on the resulting tree, and written back with the HtmlSerializer. Then attribute values and comments arrive already decoded. The serializer also writes a head with a UTF-8 Content-Type meta, so the copy handed to the word processor declares its charset. That is why the first test's expected copy grows a head.

Style sheets should travel the same way pictures do, as numbered copies beside the page copy. The link is rewritten to rel="stylesheet" type="text/css" href="LwWordSheet_1.css", and CssFolder is never written. Because the sheet copy lives next to the page copy, the test no longer needs to set InputFileFolder. Sheet contents need the same confinement as style attributes, following @import only within the allowed folders. The missing-sheet report must still list the web sheet (s.css) and the missing gone.css.

ConfineWordInputPage now has more than one thing to report, so it returns a WordInputPage holding the pictures and a count of left-out pictures. The caller shows a message beginning "N picture(s) of the page left out". LocalForms keeps the address as written among its forms. That matters for names such as "my&#32;c.png", which the parser has already decoded.

The title case needs its own look. When the first paragraphs become the BookTitle heading, a picture sitting in the title paragraph is probably dropped today. It should come out after the H2 and before the body text, and it should still name a file in the book folder with its 6 by 4 size.

The tests have to pin down several things:
- The left-out count: 1 in the confined-copy test and 8 in the big page.
- That the words around every tricky form ("after eight." through "after ten.") survive.
- That every IMG tag is whole and names a local file.
- That no 77 by 77 picture reaches the book, including through a symlink inside the folder.
- That web.connections() stays at zero.
- That the listing of CssFolder is identical before and after, in both the big test and the style-sheet test.

The style-sheet test should also check the sheet copy's bytes. Its soffice script copies LwWordSheet_1.css to seen.css for that. The old CheckCssLinks rewriting test goes away with the gathering it checked.